On X11 with no window manager running, the launcher strip and its Browse and Choose boxes behave badly. The strip cannot reliably get the keyboard back, and the boxes are not tied to the strip as their owner. When a window manager does draw decorations, an open box drifts away from the strip. The strip and both boxes should work with or without a window manager.

At present LauncherWindows builds browse and choose without a parent, so neither box knows the strip it belongs to. The strip, frmMain, always gets the keyboard through Qt's requestActivate. Without a window manager that request is ignored, so the strip never regains focus. I want the desktop knowledge kept in one place, the platform layer. That layer now gives us WindowManagerRunning and GiveKeyboard. I hand both to the strip through SetDesktop instead of calling X11 code from frmMain itself. frmMain's default Desktop keeps today's behaviour: it assumes a manager is running and calls requestActivate. That keeps frmMain usable without X11, and a fake Desktop can stand in for it in tests.

The boxes take &strip as their parent so they are owned by the strip. Each box also gets an OnDecorationsChanged callback that calls window.BoxDecorationsKnown. When the manager first reports or changes a box's frame, MainWindow can place the open box again so its visible edges keep their distance to the strip. BoxForm and MainWindow change with this. Tests should check three things. With no manager, GiveKeyboard must be the path taken. With the default Desktop, requestActivate must still be used. A decoration change must re-place the box relative to where the strip stood when the box opened.